The report engine has the R08 application baked into it: every report defaults to Brazilian Portuguese with a "Página %1 de %2" page label, and its PDFs claim "r08 report engine" as creator. The engine should be neutral, and the application should state its own locale and wording. The atomic file writer is also moving out of the engine.

Right now the Report constructor sets locale_ to QLocale(Portuguese, Brazil) and pageNoDesc_ to "Página %1 de %2". In pdfMetadata, an empty creator is filled in with "r08 report engine". A blank language is taken from locale_.name(), with '_' turned into '-'. That puts application choices inside the engine, so any other user of it inherits Brazilian Portuguese. I'll make the defaults QLocale::c() and "Page %1 of %2" and stop filling in a creator. One side effect: with the C locale, an empty language now comes from "C" and not "pt-BR". R08Report::build then sets the Brazilian locale and the Portuguese label on its own report, so its output should stay the same. Its PDF creator will be empty unless the application sets one in info_; I still need to check whether it should.

AtomicFile moves from reportengine into support, so writePdf's signature, PdfOutput and the callers in runReport need the new namespace. A test should check the new defaults, that an unset creator stays empty, and that R08's report still prints "Página 1 de N".